The menus are only half working. Save is hidden and Print is greyed out. Only the orbit, sun, moon, hide, alert, map-switch and exit commands respond. The satellite buttons, time-bar spinners, element-file chooser, ephemeris and elements panels, and the printer are now arriving. Every menu command should work, Save and Print included. Check marks must still follow what each command actually did, not the raw click.

Today `buildmenus` does two jobs: it looks up every menu item, and it wires the few commands that exist. It hides `m_save` and disables `m_print`. It makes sun, moon, hide, alert and the five orbit items checkable and checks orbit 0. Clicks go through a small `command` wrapper that undoes a checkable item's own toggle and lets the handler set the mark, so `m_alert_Click` flips `alerton` and then sets the check from it. Opening the File, Satellite, Predict or Help menu calls `clscr`, and opening the Map menu calls `m_map_Click`. The hide-and-disable lines were stopgaps for commands that had no handlers yet. Now the chooser, buttons, panels and printer come in together, so I want all connections in one place rather than split between this lookup routine and the new code. That leaves `buildmenus` to fetch items only.

Moving the wiring means I have to carry over the whole table, not just the new entries. That covers the toggle-undo rule, orbit 0 starting checked, and the aboutToShow hooks. `m_alert_Click`, `xalert`, `passended` and `fillkeps` leave their current files too. I need to check they are declared and defined where they land, and that nothing is connected twice. A double connection would flip a mark twice, and `m_exit_Click` would still be stopped by `exiting_`. Tests should pin down a few things. Alert's check must match `alerton` after each click. Orbit 0 must start checked. Opening a menu must clear the panels. Save must be visible and Print enabled.